When a director or participant name is typed as "Müller, Hans", the parser treats "Müller," as the surname. The printed name then comes out as "Hans Müller,". "Name, Vorname" input should be read as surname before the comma and first names after it, with the spaces trimmed.

In NameDatenParseTitelVorNachname, a line that does not take the quoted, column-split path goes to the blank-based branch. That branch unblanks the line and splits it into words with L_STR_GetStrUntilBlank and L_STR_GetStrAfterBlank. A comma is just part of a word there, so "Müller, Hans" gives a surname "Müller," with the comma kept. I want a new branch ahead of the word split. If the unblanked line contains a comma, I split at the first comma, unblank both halves, put the left half in NachnameStr and the right in VornameStr, and clear TitelStr. I hoist the unblanked string into the else-if condition so the word-split branch can reuse it and does not unblank the line again.

The comma branch only runs on the unquoted path. Quoted, comma-separated input such as "'de','Vries','Jan'" keeps going through the column split. For edge cases, " de Vries ,Jan Peter " should give the surname "de Vries" and the first names "Jan Peter". "Müller," should give an empty first name. The tests should cover these cases and the existing cases should stay unchanged. The comma format should parse the same way whether the boolean argument is true or false.